When the sweep test compares what the program's datasets show with what is stored, a dataset joined to another table can show that other table's column under the same name. The test then checks the wrong value. With every column compared, it should check only values read from the table's own column.

Today `shownValues` takes, for each requested column, whatever field `findField` returns by name. That can be a joined table's column with the same name. The sweep test tries to fix this afterwards with an `ownColumn` lambda. It scans every active dataset whose updating table matches and accepts the column if any of them has a same-named field whose `originColumn` matches. That check is not tied to the dataset the row actually came from. So a value taken from a joined column in one dataset can pass because a different dataset reads the real column.

I'd move the check into `shownValues`, at the point where it reads the field from the same dataset that supplied the row. An optional `ownColumnsOnly` parameter, defaulting to false, keeps the other callers working as before. The sweep test passes `everyColumn` and drops its lambda. The `originColumn` comparison stays case-insensitive.

A column that is filtered out is simply left out of that row's values. The row is still inserted, possibly with no values, and the caller's loop then skips it. A test should use a dataset that joins a table with a same-named column. With the flag on, that column should be missing; with the flag off, it should be present.